Once an upgrade finishes, the upgrade page only says "升级完成！" and never confirms that the device restarted into the new firmware. It should say whether the device came back and whether the firmware it reports matches the version the file's name announced. It should then treat the device's reported identity as current, so the next file is judged against what the device actually runs.

Today onUpgradeProgress at full sets "升级完成！" and the page stops there. Identity is read ad hoc in enterUpgPage into loose char buffers plus a temperature. The worker can now run a restart check after success and report its start and its result. The page has to listen for both, queued, since they come from the sequence's thread. I'll fold the identity reads into a readIdentity helper filling a DeviceIdentityInfo, and add keepIdentity so a Verified or OtherFirmware result replaces the page's stored identity and refreshes the display.

The awkward part is timing. The check's reports can arrive after the user has started another upgrade or disconnected, and then they must not overwrite the note. So I keep a flag saying the note still shows the last success. It is set when progress completes and cleared on a new upgrade and on entering the page. Both handlers also bail while m_upgradeFlag is set. The text is built by a successNote helper that appends the check's description. It falls back to the plain success text when the description is empty, as it is for a cancelled check. Tests should pin down stale-result dropping and which outcomes update the identity.